The move-batch revision code still spells its fallible return types as std::expected with a string error. The rest of the move-batch and execution store code is moving to the project's shared result alias. This file should follow the same convention so error handling reads and composes the same way everywhere.

Right now `single_text` and `revision` return std::expected with the optional string or the string, and std::string as the error type. They pass the error on with std::unexpected, carrying either a sqlite error message or a string. The matching header is switching `revision` to common::Result<std::string> and including common/error.hpp instead of <expected>. So the definition has to match that declaration, or the header and source disagree. The sibling blueprint and ownership code is converting its signatures the same way. Since the bodies already produce std::unexpected with plain strings, I'm assuming common::Result<T> is probably an alias for std::expected<T, std::string>. That is worth confirming in common/error.hpp before relying on it.

I'll change only the signatures of `single_text` and `revision` and leave the bodies alone. I won't add any wrapper around the error. Behaviour should not change, so the existing tests that compare revision strings and error messages should still pass. Compiling against the updated header is the main check.